The CET/computer-exam score window (TfmCJ_CET_JSJ) saves the listed students' results by deleting and rewriting them. It never checks whether someone else changed those results after the list was opened. If another office saves scores for the same class or student in the meantime, our save silently overwrites their work. The save should refuse with a clear message when the shown results have changed underneath it. What the user typed must stay on screen so nothing is lost.

Today openList builds the query for the chosen class, and optionally one student, then opens adoMain. btnSaveClick opens a db::Transaction and, for each row, runs "Delete From ks_CET_JSJ Where StudentNO=:StudentNO" before inserting again. Nothing compares the database with what was read, so a concurrent save from another office is lost without a word. The core maintenance code already has a row-set guard: other windows hand over a core::RowSet and later call check, which returns a core::Refusal. The room residents save does this with roomRowSets. I want the same here rather than inventing per-row timestamps.

In openList I describe the shown results as a RowSet on ks_CET_JSJ. The key is ClassNO, with a where clause limiting StudentNO to the students of bs_Student in that class. When a single student is filtered, I add StudentNO to the key columns, extend the where clause with "and StudentNO = :StudentNO" and bind that parameter too. The closing parenthesis goes on only after that optional part, so the subquery stays balanced in both cases. I remember this set in m_shownResults right before adoMain->open(), so the snapshot matches what is listed. That member and the maintenance.h include are new to this window.

In btnSaveClick the check runs inside the transaction, before the delete command. On a refusal I roll back and show r.text through ErrMsg, then return without touching the grid, so the typed values remain. If the check itself throws, I roll back and show the usual "保存成绩时出错！" prefix with core::errorTextOf. A test should reopen the list, change a shown student's result through another connection, and expect the save to be refused with the rows unchanged. It should cover both the class-only case and the single-student case.